Reading a movie document is slower than it should be because every value the reader visits gets its full path built as a string, such as characters[3].paths[0].d, just in case it turns out to be wrong. Almost nothing is ever wrong, so this string work is wasted on every valid file. Reading a valid document should build no path strings at all. When a fault does happen, the message must still name the same place and point at the same byte as it does today, so error reports stay just as useful.

Today every reader takes a JsonNode, which is a pointer to a JsonValue plus a std::string path. Descending with elementOf or memberOf copies the parent's path and appends an index or a member name. JsonFields does the same for each member while it checks the keys. A JsonFault stores the byte offset and that path. So a valid document pays for one string per visited value, and the path is only ever read on the failure branch.

My plan is to make the fault carry the offending JsonValue itself, and to work out the place only when someone asks for it. A JsonFault will hold a pointer to the value, a flag saying whether the member's key is what is wrong, and the name of a missing member. faultOffset picks keyOffset or offset according to that flag. faultPath walks the tree depth-first from the root until it meets the target by address, appending member names and element indices as it goes. It then adds the missing member's name when there is one. The search is linear in the tree size, but it runs only once per failed read, and the tree is at most maxJsonNesting deep, so the recursion is bounded. With that in place JsonNode goes away: every reader takes plain JsonValue references, JsonFields::get returns one, and JsonFields::find returns a pointer. elementOf and memberOf are no longer needed. findMember gets a requireMember counterpart, which replaces the private requiredMember in the movie reader.

I considered keeping a lazy path, for example a chain of parent links on the stack, or storing a parent pointer in every JsonValue. The chain would still have to be threaded through every call. The parent pointer would grow every value in the tree to save work only on the rare failure. Searching by identity needs neither. The catch is that addresses must stay put: the fault has to be resolved against the very tree it was raised on, while that tree is still alive. The parser's tree builder also changes how it stores values, and I need to check that the nodes end up at stable addresses. The movie reader's deferred Reference records now keep a pointer to the id value instead of an offset and path. That only works if the document outlives reference resolution, which also needs a look.

The per-key cases need care. An unknown or duplicate key points at the member with atKey set, so the offset is the member's keyOffset, as before, and the path ends in that member's name. A missing field points at the object with missingMember set. The offset is then the object's own offset, which matches what requiredMember used to throw, and the path is the object's path plus the key. A fault at the root gives an empty path. While rewriting JsonFields I also want to drop the vector<bool>. A fixed array of 32 flags, indexed by position in the allowed list, avoids the allocation. More keys than that is a programming mistake, so it throws std::logic_error rather than a JsonFault.

Every caller that turns a JsonFault into a message has to change. Where it used fault.offset and fault.path, it must now call faultOffset and faultPath with the document root. The movie reader's uses of .value-> on nodes become direct member access.

Tests should pin down the exact path text and byte offset for a wrong value nested inside arrays and objects, for an unknown key and a duplicate key (offset at the key), for a missing field (path ending in the key, offset at the object), and for a wrong root. They should also cover a fault reported later through a stored Reference, since that one depends on the tree staying alive and unmoved.